When a save fails, the error message only says that the folder is as before or that "this save changed some files and could not put them back; the next open will finish it." That is often wrong. A save can fail with no file changed and only its journal left in the folder. It can also fail with every file in place but not known to be on the disk. Also, when a save is interrupted before it replaced any file, the next open has no clear message saying the folder is unchanged and the unsaved edits are gone. Users need to be told what actually happened, in both Chinese and Portuguese.

Today `CannotSaveFileMsg` takes a `bool finishedAtNextOpen`. When it is true, it appends one fixed sentence in each language after the error: the save altered some files, could not restore them all, and the next open will finish it. When it is false, nothing is appended. That was enough while the save could only end as "as before" or "partly changed". The save path now writes every temporary before it replaces any file. So the failure can report more than that: nothing replaced but the journal stuck in the folder, some files replaced and not restored, or everything renamed but not flushed. A single bool cannot carry three different endings, and reusing the "partly changed" text for the other two would tell the user something false.

I replace the bool with a `SaveLeft` enum: AsBefore, NothingChangedFinishedLater, PartlyChangedFinishedLater, NotFlushedFinishedLater. It defaults to AsBefore, so callers that passed nothing keep their meaning. Inside the function, a small static table pairs each non-AsBefore value with its Chinese and Portuguese sentence. A loop fills the trailing text when the value matches and leaves it empty for AsBefore. I use a table rather than a switch so the two languages of each case sit side by side and are easy to check against each other. The sentences are `char16_t` literals turned into QString with `QString::fromUtf16`, since the struct holds plain `const char16_t*` pointers rather than QStrings. The "partly changed" sentences keep the existing wording. The "nothing changed" case names the `.quendrix.journal` file so a user who sees it in the folder knows what it is. The "not flushed" case says the files may be lost in a power cut.

The second need is on the open side. A save killed after every temporary was written but before anything was replaced now leaves a journal. The next open should say, as information rather than an error, that the last save did not finish, changed no file, and its edits were not kept. That becomes `UnfinishedSaveMsg` with code DM-042, placed next to the other interrupted-save messages. It is distinct from DM-024, which says the save was undone after changing files.

Elsewhere, the caller maps the journal's failure kinds (JournalLeft, PartlyPut, NotFlushed) onto `SaveLeft` and passes the result through. The header comment and declarations need updating to match. Any remaining callers that still pass `true` for the old bool need a look. Probably none do once the save path is rewritten, but a leftover `true` must not quietly turn into an enum value.

For tests, the interrupted-save table should expect DM-042 for a kill after all temporaries are written and before any rename. It should also assert that the journal exists in that case. It is also worth checking that each `SaveLeft` value produces its own trailing sentence and that AsBefore produces none.